On the Smith chart picture, a long note below the plot, such as a remark listing many unmeasured parameter values, is drawn on a single line and runs past the picture's right edge. Long notes should wrap at word boundaries inside the picture, and the plot should shrink to make room for the extra lines.

Right now plotArea reserves exactly one line per note, taking notes().size() lines plus 0.3. paintTexts draws each note into a one-line rectangle with Qt::TextDontClip and moves down by one line spacing. A note wider than the space beside the keys therefore spills off the right edge. The plot also knows nothing about extra lines, so wrapping inside paintTexts alone would make the text overlap the plot. Both places need the same measurement. So I add a private noteLayout helper that returns the notes, the key width and a row count for each note. It measures each note with boundingRect and TextWordWrap at the width left beside the keys, with the width held to at least one line spacing.

The row count is one line, plus however many line spacings the bounding height adds above the font height, rounded and never below zero. plotArea subtracts the sum of the rows. paintTexts draws each note with TextWordWrap in a rectangle that many rows high and advances by that amount. The key box stays one line high at the top of the note. paintTexts measures with the painter's font; whether that always matches the metrics plotArea receives still needs a look. My test uses a very long remark and checks two things: the plot bottom rises by more than 40 pixels compared with a brief note, and the last few columns below the plot stay light.